The calendar discovery test uses a collection whose path ends in "work" and whose display name is "Work", so the two match apart from case. That makes it unable to tell whether the discovered calendar's name and URL really come from separate fields. The test should fail if the name is taken from the path, or the URL is built from the name.

In this test the mock server answers the discovery request with several responses. One is the parent /dav/ann/. One is a calendar collection at /dav/ann/work/ with displayname "Work". One is a /dav/ann/tasks/ entry. The test expects exactly one DiscoveredCalendar, with name "Work" and url equal to the server base plus /dav/ann/work/. Because the last path segment and the display name are the same word, a wrong implementation would still pass. For example, code that labels the calendar from its href, or rebuilds the URL from the name, gives the expected values here.

The simplest fix is to change the href to /dav/ann/office/ and keep the displayname "Work". The name assertion then proves the name comes from displayname, and the URL assertion proves the href is used as given. I prefer this over adding a separate test case, because the existing fixture already covers the rest of the flow. The count of one should stay the same, since the tasks entry is unchanged. I still need to check the rest of the test, especially what the mock serves after d.makeCalendar(). Anything there that matches on the old /work/ path has to move to /office/ as well.